When the editor runs without administrator rights and the user starts a run whose entries need one, nothing useful happens. The editor should say why a run needs an administrator, offer to restart itself elevated, and close once the elevated copy is running. This way the user is not left with a run that silently cannot apply.

This file is the test fake that stands in for the editor's services and the shell. The editor's services interface is gaining a question: why these entries need an administrator, with an empty answer when they do not. The shell interface is gaining a way to start the program again as administrator. That call returns 0 once it runs and 1223 when the user declines. The fake has to implement the second, or the editor tests stop compiling; the first has a default that returns empty, so the fake overrides it only so a test can set the answer. For the first, I return a settable elevationNeeded string, just as the fake already does with refusal for CatalogueRefusal. For the second, I count the calls in elevatedStarts and return a settable elevatedResult, so a test can play each outcome.

The editor test should pin down four cases. A "no" answer starts nothing. A "yes" with 1223 says nothing more. A "yes" with another code shows the error text. A "yes" with 0 ends the program. In every case the run applies nothing, so runs stays empty. Another test file's journal shell needs the new shell override too.